The long double-double complex recurrences with a general-form coefficient are slow. This holds for the Miller backward recurrence for Bessel I and for the forward recurrence in the other loop. Each step does the full complex multiply-add one part after the other. I want these long loops to run faster and give the same results. The short and axis-form cases should keep their cheap paths.

Today `multiply_add` is an inline function that takes a `RecurrenceForm`. It switches on the form. The real and axis forms cost only a fraction of a full product, but the general form computes the real and imaginary parts of c p + q one after the other. In the long recurrences the general case dominates. Inlined into the loop body with the form test, the compiler probably does not run the two parts side by side, even though they have the same shape. I'm declaring an out-of-line general-form variant in this header. Its body goes in the I-methods source file and writes both parts as the same `multiply_add_pair` call over a two-element lane array, so the compiler can vectorise it.

I'm not making the inline `multiply_add` do this. Short recurrences should keep the inline version, because a call would cost them more than it saves. Callers test the form: the Miller series loop and the loop that steps `p1`/`p2` pick the general variant only when the form is `RecurrenceForm::general`. Tests should check that the general path gives the same results as before, bit for bit if possible, including with a negated imaginary coefficient.